Building a face model is single-threaded. Computing the hinting samples and binding every render vertex to the control surface run in plain loops, so loading a large face (around a million render vertices) keeps one core busy while the rest sit idle. The per-frame update and the amplification analysis have the same limit. Loading and construction should spread this work across the available cores, with callers able to supply their own pool of worker threads. The resulting attachments and samples must be bit-for-bit identical for any thread count, and the memory estimate must still cover the peak.

Today the constructor calls computeHintingSamples, which walks all 3·L sub-patches in order. For each one it builds the net with subPatchNet and writes 66 samples into that sub-patch's slice of samplePositions and sampleNormals. bindRenderVertices then builds a SampleIndex and calls attachVertex for each render vertex in turn. Both loops are embarrassingly parallel in their output: sub-patch s writes only its own slice, and vertex i writes only attachments[i]. The one thing stopping a direct split is that attachVertex takes a mutable SampleIndex*. The indexed search records its last answer inside the index as the start of the next query, so the index is shared mutable state.

I'll move that start point out of the index into an int32_t hint passed by reference. The index becomes const, is built once, and every worker can read it. Each worker gets its own hint, held in a vector sized by the pool's threadCount and indexed by the worker number parallelFor hands in. The hint only decides where the search begins, never what it returns. The indexed and exhaustive searches are already meant to agree exactly, so the attachments don't depend on how vertices are split among threads. I considered a hint per block or per vertex, but a per-worker hint keeps locality within a block. Only the first vertex of a block starts cold, which is why the binding blocks are large (512 vertices). The sampling blocks are small (16 sub-patches) because each sub-patch is cheap and uniform. fillParameterGrid stays serial after the sampling, since it is a single small grid.

The loop bounds arrive as int64_t. I cast them to int32_t because the counts fit: L is capped at maxControlTriangleCount, which keeps the sample count within 32 bits, and N is an int32_t already. The early return when renderVertexCount is zero stays. An empty control mesh gives parallelFor a zero count, which probably needs a quick check that it returns without running anything.

The update and the amplification analysis are meant to run on the workers too. The model should carry what they need, prepared once at construction. That means per-point and per-edge lists of the triangle corners touching them, built with buildCornerLists from controlTriangles and triangleEdges, and the render triangles each normal-summing block of renderNormalBlock vertices must visit, set up by spanRenderNormalBlocks. These are new allocations, so faceModelBytes has to grow. Each control point gets a 64-bit list start. Each control triangle gets six 32-bit corner entries across the two lists, plus three 64-bit edge-list starts. I'll note that the block spans cost only a few bytes per thousand vertices, so they don't need a per-vertex term.

The pool has to be threaded through the public paths. The constructor, computeHintingSamples, computeAttachments, bindRenderVertices and loadFaceModel each take a WorkerPool&. The header defaults to sharedWorkers() so existing callers keep compiling. The benchmarks can pass a one-thread pool to keep their single-thread numbers comparable. Other callers of attachVertex, such as any tests that pass an index, will need the new hint argument, starting at −1.

Tests should check that a model built with a one-thread pool and one built with a many-thread pool have identical samples and attachments, compared bit for bit. They should also check that indexed and exhaustive binding still agree under threads. Meshes whose vertex count isn't a multiple of the block size, and empty render meshes, should be covered. The memory estimate should still bound the measured peak for the large generated face.